The removable-drive check does not treat a whole disk's own sysfs answer as final. Only a "1" there is accepted at once. When a disk's own removable flag says it is not removable, the check still goes on to the folder above it, as it does for partitions. It should only do that when the flag file is absent. A disk that reports itself fixed should be reported as fixed. Partitions, which have no flag of their own, should still take their disk's answer.

Today `isRemovableDrive` finds the mount, builds the sysfs block entry and calls `readsOne` on its `removable` file. `readsOne` returns true only if the whole file reads and starts with '1'. It gives the same false for "file missing", "unreadable", "empty" and "contains 0". So any non-'1' answer falls through to resolving the entry with `realpath`, trimming the last path component and reading `removable` there. That step is meant for partitions. For a disk it consults whatever folder sits above the disk in sysfs, which is probably a controller or host directory, not a disk. A disk that plainly says "0" should never reach it.

I want a three-way result: Missing, Clear or Set. The own flag is final whenever it exists, and only Missing leads to the parent lookup. The parent check itself stays as before, true only for Set. Since this runs once per mount and I only need the first byte, I'll open the file myself with `O_CLOEXEC`, read one byte (retrying on `EINTR`) and close it with `closeDescriptor`. That replaces reading the whole file with `readWholeFile`. A failed open or read counts as Missing. A zero-byte read counts as Clear, so an empty flag file now counts as an answer and no longer falls through.

Tests should pin down four cases. A disk whose flag reads "0" is not removable, whatever sits above it. A disk reading "1" is removable. A partition without its own flag takes its disk's value. An empty own-flag file should also give false with no parent lookup.